Parts of the grid save/load code, and the code around it, do not follow the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and those edits end up in unrelated reviews. I want these sources brought into line with the configured style so a format check comes back clean. This must be layout only: behaviour, message texts and file contents written to disk all stay exactly the same.

This file holds the grid helpers: gridOfCaption, updateGridsReady, gridSave, gridLoad and loadGridAtStartup. Several statements in them sit on a single line that runs past the column limit. That limit is probably 100, judging by where the formatter breaks. The overlong statements are the static_cast around readNumber in gridOfCaption, the log call with its conditional "1 grid - OK" / "%1 grids - OK" message, the saveGridFiles call, both "The grid setup file could not be read: " errors, and the "no check buoy found" inform. The description prompt in gridSave is also wrapped by hand, in a shape the formatter rejects.

These sources have drifted from the style file. The other sources show the same pattern. In the grid setup form, showGridDescription has an overlong qobject_cast condition. The results message builder has a concatenation that the formatter packs differently. In Config::buildControls, the option and checkBox calls are wrapped by hand. The message-colour table is laid out in aligned pairs. In the grid save/load test, the include order is wrong and several EXPECT lines are too long.

I could fix only the lines a checker flags, but the layout would then still depend on whoever touched them last. Running the configured formatter over every affected file instead gives exactly what any later run will produce, so the churn stops. I accept the results even where they read slightly worse. One example is the ctx.dialogs.input(...).value_or(QString()) chain in gridSave, which the formatter breaks after ctx.dialogs and lines the calls up under it. Another is the colour table: because of its trailing comma, it becomes one entry per line instead of the hand-aligned two-column grid. The test file's own header, grid/GridSaveLoad.h, moves to the top in its own group. The blank line before support/QtPrinters.h goes away, since that is how the include grouping is configured.

The main thing to watch is that no string literal changes. The user-visible texts must stay character for character the same. That means the grid description prompt, "Save " plus the caption, "Current Grid", both error prefixes, and the results-file failure text, which should still end in "Check the results file in the configuration screen.". The byte literals in the tests also matter, for example " 6120 \r\n 4230 \r\n45.5\r\n12\r\n". They describe exactly what is written to the .cb file, so they must only move, not be split or altered. The formatter's string-breaking setting needs a look to confirm it leaves literals whole. The expected output suggests it does.

The meaning of the code must not move either. The 1 to 3 range check in gridOfCaption stays as it is. So does the early return when the setup status is Unreadable, and the order of the complete() and checkBuoyFound checks in loadGridAtStartup. These are only line breaks inside single statements. Reordering includes in a test source is harmless as long as no header depends on being included after another one. That is worth confirming with a build.

No new test is needed, because nothing observable changes. The existing grid save/load tests should pass without edits to what they assert, including the cases for saving twice and for a grid-two file loading into grid one. What I want locked in is a dry run of the formatter over these files that reports nothing. Ideally that check also runs in continuous integration, so the drift does not come back.